Video carving becomes very slow and memory-hungry on some images, especially large ones or ones full of data that only looks like video. Three stages cause it. The sample-chain search walks the same positions again and again. Every movie atom that runs past a block is kept with its bytes while it waits for more data, even obvious false hits and even when many are already waiting. Break placement tries every cluster position across very wide gaps. Carving time and memory should stay bounded on such input, and real movies should still be recovered.

In `FindSampleChains`, the `marked` vector today covers only the first 8 MiB (`kChainMarkBytes`). Chain starts, however, are tried up to `kChainStartBytes`, which is 16 MiB. Each walk from a start follows the size words until it leaves the buffer or the chain breaks, and it never looks at `marked`. A long run of samples is therefore walked again from almost every start inside it, to its far end, which is roughly quadratic in chain length. Starts between 8 and 16 MiB also cannot be recognised as already covered. Positions past 8 MiB are never recorded at all, because of the `p < marked.size()` guard.

My fix is to size `marked` to the whole buffer. That is one bit per byte, which I accept. Then a walk stops as soon as it reaches a position that is already marked, other than its own start. The part of the chain beyond that point is already known, so no position is walked twice. An alternative is to keep the old size and cache chain tails, but that adds bookkeeping the simple mark does not need. One consequence needs a look. A walk that joins an existing chain after only a few steps now yields a short chain that may fall under `kMinChain` and be dropped. Before, it would have been kept, or skipped by the `binary_search` against `groups.back()`. I think this is right, because those positions already belong to a group, but I will check how the caller uses overlapping groups.

In `AddAtomPiece`, a movie atom that `ResolveMovie` reports as `kCarveNeedMore` copies every byte from its sector to the end of the block into `pending.bytes`. Each such atom may keep waiting up to `kMaxPendingMovieBytes`. Random data that happens to contain the movie type creates many of these. I am adding two limits. First, the atom must look plausible: its first child at `p + 8` must carry an accepted atom type according to `IsAcceptedAtomType`. If that child lies beyond the block, I cannot check it, so the atom is given the benefit of the doubt. Second, no more than a small fixed number, 8, may wait at once. Any atom refused by either limit gets its piece set to `kCarveInvalid`, and the function returns before copying anything. One downside is that a real movie arriving while 8 false ones are waiting is lost. The plausibility test should make that case rare.

In `PlaceBreaks`, the inner loop steps `b` from the first cluster boundary above `ch.low` up to `ch.high`, calling `ch.check->Accepts(b)` at each step. With a small cluster and a wide low–high range, that is a huge number of checks, and the work repeats for every cluster size tried. I am capping the count at 4096 places per change. For 512-byte sectors that spans 2 MiB. When the cap is reached without an accepted place, `found` stays false, so that cluster size fails just as if no place existed. Larger clusters cover proportionally wider gaps within the same cap.

One constant, `kChainMarkBytes`, becomes unused and goes away. The comment on `marked` should explain the new stop rule.

Tests should pin down the following. A long synthetic chain crossing the 8 MiB point yields one group and finishes quickly. Chains found before the change are still found. A block full of fake movie atoms leaves at most 8 pending and marks the rest invalid. An atom whose first child is not an accepted type is invalid right away, while one whose child lies past the block still waits. A change range wider than 4096 clusters fails that cluster size rather than searching on.